The simulator answers many backend endpoints, but it has no answer for the spare-parts catalogue's checkExternalService request under the de_de path. Clients that call it during local testing get no usable reply. The simulator should serve that endpoint with a plain-text response, as it does for the other services.

SimServer::Register wires each simulated backend path to a handler through Serve, which takes a service name, a body kind, the request and response, and a lambda that calls a member such as ProductKey or Accessories with the parsed Params. Nothing is registered for the spare-parts catalogue GET path, so the simulator cannot answer it. I'll follow the same pattern: a server.Get for that exact de_de path, routed through Serve under the name "spare-parts" with BodyKind::Text, calling a new const member SpareParts(p, res).

I'll declare that member in the header next to Accessories. It will live in its own source file, SimSpareParts.cpp, which also has to be added to the build. The path is locale-specific and hard-coded. Other locales would need their own routes, and I'm not adding those now. A test should issue the GET and check that it reaches the "spare-parts" handler and returns a text body.